Input errors from the command line are worded differently depending on where they come from. A bad score line reads "score line 2: …", a bad part-file line reads "bad.txt:3: …", and a missing file reads "Cannot open the score …". Users should see one consistent shape: the file name, then the line number where there is one, then a lower-case description. Examples are "score.txt: line 2: …" and "bad.txt: line 3: …". A score path that names a directory should be refused as unreadable input, with a bad-input exit status.

Today each reader builds its own message. The score reader prefixes "score line N", the part-file checker uses "name:N:", and openInput throws "Cannot open " plus what plus name. openScore catches the MIDI failure and rebuilds it as name plus the old text, while other paths name no file at all. Because the text is assembled ad hoc, the test expectations in this command-line suite encode three different formats. The fix is to give InputFailure a structured form (file, line, description) and an inFile method that fills in the file name when the thrower did not know it. runRender then wraps openScore and renderPartFile in a small readingInput helper that rethrows with the input name attached. That replaces the scattered try/catch. The alternative is to keep passing name down into every reader just to format errors, which spreads the formatting further.

The tests in this file mostly change their expected substrings: "score.txt: line 2: the hold time must be a number of seconds", "bad.txt: line 3: not a line of a part file…", and lower-case "cannot open the score" and "cannot open the part file". The include also moves to cli/common/scratch_folder.h after the folder reorganisation. Settings-file messages keep their capitalised text but now travel as InputFailure, so "MissingSettings" probably stays as it is.

One new edge case needs a test. Passing "." as the score opens a directory, and then the read fails. The new LineReader reports this as "Cannot read the input after line N", so I add an UnreadableScore refusal. It expects BadInput and the substring "Cannot read the input", so reading a directory is classified as bad input and not as an internal failure.